In the list form, the status labels (message, record-total caption, count) sit loose on the toolbar, so forms that count rows have to search the toolbar's actions just to show the count. The labels should form one status band, derived forms need a simple way to show or hide the count, and the export's save dialog member should be named for its job.

Right now BuildControls adds lblMsg, lblRecord and lblCount straight to tlbMain. It hides the caption and count by setting visibility on the action that addWidget returns, based on setup_.countsRows. QToolBar wraps each widget in an action, so whether a label shows depends on that action, not on the label. That is why frmEmp and frmRostB loop over tlbMain->actions() and match widgetForAction against lblRecord and lblCount to turn them on. Each derived form repeats this, and it breaks quietly if the toolbar layout changes.

I'll put the three labels in a picMsg frame with a zero-margin QHBoxLayout and add that frame to the toolbar once. Visibility then lives on the labels themselves. A protected ShowCountLabels(bool) toggles only lblRecord and lblCount, so lblMsg is not affected by it. BuildControls calls it with setup_.countsRows, and both forms call it with true in place of their loops. I'm also renaming dlgFile to cmDialog, including its object name and the ExportGridToExcel call; any other use of dlgFile in the project still needs a check. A test should cover three things. With countsRows false, the caption and count are hidden. After ShowCountLabels(true), both are visible. Excel export still receives the dialog.